The file list in the folder browser takes only one filename pattern, so a dialog cannot show, say, STL, OBJ and PLY scans together in one list. The list should accept several patterns at once, still ignoring letter case. Existing callers that pass one pattern must keep working.

Today FileList keeps a single QString pattern_, which defaults to "*.*". fill() probably matches the folder's files against that one pattern, case-insensitively. The other files in this work move mesh export into a shared printing module, so the GUI can probably offer every scan format the CLI writes. A single-pattern list cannot express "any of these extensions". I'll store a QStringList, patterns_, and add setPatterns(). I'll keep setPattern() as a thin wrapper that makes a one-item list, so current callers don't change. pattern() joins the list with ';', which gives a readable string for existing callers, though it is no longer a real glob.

I still need to look at fill() and the constructor in the .cpp and make them use the list. QDir name filters take a list directly, with case-insensitive filtering. Edge cases: an empty list, which probably should match nothing or fall back to "*.*", and a file that several patterns match, which must appear only once. Tests should check that the default shows everything, that a two-pattern list shows the union regardless of case, and that a pattern() round-trip gives "*.stl;*.obj".